The base64 and uuencode codecs each carry their own copy of the same decoding machinery: four pre-shifted 256-entry lookup tables per alphabet, an invalid-character marker bit, group assembly and byte output helpers, and the "Invalid Character" error. The copies already differ in small ways and any fix has to be made twice. I want both codecs to share one implementation of this, with each codec saying only how its alphabet maps characters to six-bit values. Encoded and decoded output, the accepted characters and the error raised must all stay exactly as they are now.

Right now this file builds its own Base64DecodeTables at compile time. It fills four arrays with the kInvalid bit, then writes each alphabet character's value shifted to its place in a 24-bit group, then sets '=' to zero in all four arrays. Base64GroupValue ORs the four lookups together, Base64PartialGroupValue does the same for a short tail and treats missing characters as zero, and PutGroupBytes copies up to three bytes out. The uuencode decoder has nearly the same structure with its own kInvalid, its own tables and its own RaiseInvalidCharacter. Its comment even says "See the base64 tables". That duplication is the whole problem.

The split I want puts everything alphabet-independent into a shared sixbit tables header. That covers the table type, the marker bit (kInvalidSixBit), full and partial group values, PutGroupBytes, RaiseInvalidCharacter, and on the encode side a helper that reads three bytes into a group and one that writes four characters from an alphabet. Each codec then supplies a single constexpr function from a character to a value, with -1 meaning invalid, and gets its tables from MakeSixBitDecodeTables. For base64 that function returns 0 for '=' and otherwise looks the character up in kBase64Chars. That keeps the old behaviour of padding counting as zero bits in every position. For uuencode it rejects anything below ' ' or above '`' and maps '`' to 0, and ' ' already comes out as 0 through c - ' '. I could have shared only the table builder and kept the group helpers local, but the group helpers are identical in both files, so sharing them removes the most code.

Inside this file, AllBase64 and Base64CharValue stop indexing shifted[3] directly. They use the table's single-character value instead, and Base64CharValue delegates to a shared SixBitValue that raises on invalid input. I need to check that SixBitValue still returns 0 for '=' rather than raising, since the old code returned the table entry, and that the message is still "Invalid Character". DecodeBase64 keeps calling RaiseInvalidCharacter, which now comes from the shared header. The decode loops keep their structure, including the slack write in PutGroupWithSlack.

On the encode side, the whole-group loop becomes PutGroupChars over ByteGroupValue. For the tail I build the value as before, write all four characters, then overwrite position 3 with '=' and also position 2 when only one byte remains. The value's low bits are zero in those cases, so the characters written before the overwrite are harmless. The result is the same as the old special-cased writes.

The uuencode file changes alongside. Its DecodeGroups now takes char* so it can use the shared PutGroupBytes, and its callers probably need adjusting. CheckRest uses the single-value lookup. The test files also lose their private copies of ExpectInvalidCharacter, Repeat and the random byte generation in favour of a shared test support header, and some small uuencode tests are merged.

Tests should pin down the following. Every base64 alphabet character maps to its index. '=' decodes as zero. Anything else, including high bytes like 0xA0, control characters and '\0', raises "Invalid Character". A failed decode leaves dest untouched. Encoding with one and two leftover bytes produces the right "==" and "=" tails. Random binary of awkward sizes round-trips through both codecs. For uuencode, blank and grave accent must both decode to 0, and the line length limits must stay the same.